The report draws the line chart over the whole table, so with many records the stretch around the found record is squeezed into a few pixels and can't be read. I want to tell quelt-report to show only the x range covered by a given number of records starting at the current one. The full picture should stay visible as an overview strip under the chart. Without the option, the chart should keep showing everything. This matters most for long time series, where the found row is usually the point of interest.

Today Run builds a ReportView from the table's data, the window size and kGridShare, and nothing else. It sets the grid's cell texts, print page limit, current record and a top record three rows above the found one, then saves and prints. The view gets no x or y column names, and nothing narrows what the chart shows. The view has to know its chart's columns so it can own both the chart and an overview bound to it. So I'll pass Utf8ToWide(options.x) and the y names, converted through a small Wide helper, into the constructor. The view will lay out a bottom strip for the overview and hand it the chart. That also means it now takes the concrete memory data set. What still needs a look is how the chart was drawn and saved before this, so I don't end up with two charts.

For the range, I'll reuse the chart's own SetVisibleRange rather than filtering the data set. Filtering would also change the overview, which is supposed to keep showing everything. A record's x value has to match how the chart places it. DateTime columns become day numbers through GetDateTime, Int columns are read as ints, and everything else is read as a double. The table is sorted by whatever the user chose, not necessarily by x. So I can't just take the first and last record's values; I scan the span and keep the minimum and maximum. The span is clamped with std::min against RowCount, so near the end it covers fewer records. If first is at or past the end, I leave the chart alone. ShowSpan only runs when span is above zero, so the default still shows all.

The option itself is declared in Options, documented in the usage text and parsed with ParseCount. The third argument of 2 is probably the minimum, since a single record would give a zero-width range. Tests should cover three things. First, a span that runs past the last record. Second, a date x column, where the visible bounds should be day numbers. Third, an x column out of sort order, where the range should come from the minimum and maximum inside the span rather than its endpoints.